On X11, when a text edit in the embedded editor takes the keyboard, the X input focus stays on the editor's window after the edit ends. The host's keyboard shortcuts then stop working. When the edit ends, the keyboard should go back to where it was, unless the user has already moved it elsewhere.

Today the X11 frame's takeFocus sends an XEmbed focus request when there is an embedder. It then calls xcb_set_input_focus on its own window. Nothing ever undoes that. When CFrame::setFocusView gets a null view, it only clears the view and never tells the platform frame. A host that does not use XEmbed therefore loses the keyboard for good. I'll give the platform frame interface a releaseFocus with an empty default, so other platforms stay untouched. CFrame calls it when the focus view goes to null. The X11 frame overrides it. It records the previous focus holder when it takes focus while none is recorded yet, and only if that holder isn't already our window. That way a second click can't overwrite the real origin.

On release, I check whether our window still has the focus. If the user clicked into the host in the meantime, I leave things alone. The old window may have been destroyed, so I use the checked request and drop the error. A test should cover two cases. First, the host window gets the focus back. Second, a focus the host moved away itself (to pointer root) stays where the host put it. The editor test's focus wait becomes part of every box click, because each ended edit now hands the keyboard away.